The lottery notifications take their shared "Event Information" ending from the attendant's texts, so lottery code depends on attendant code just for one footer. The ending is wanted from a neutral mail-level home that both can use. Every event mail must still end identically.

Today the lottery's invitation and waitingPlace messages append the event description by calling AttendantTexts::withEventInformation. That function is declared in the attendant's header and builds two line breaks, "Event Information:", a line break and the description. It is the ending for every mail about an event, not something specific to the attendant. The attendant's own AttendeeList reply even repeats that concatenation inline instead of calling the function. The helper belongs under mail, next to the other mail-owned pieces. I am moving it into a MailTexts namespace, because the attendant reply builder needs the same ending. Making lottery include attendant, or the reverse, would keep the wrong dependency in place.

In this file, only the include and the two qualified calls change. The message text must stay byte-for-byte the same, including the CRLF pairs. The attendant file needs a using declaration for the moved function, and its header loses the declaration. A test should compare the invitation and waiting-place bodies against the exact expected footer.